The UI tests keep rebuilding the same scaffolding. Each test file writes its own main function around the application that reports an error escaping an event and carries on. Each also has its own small code to write a file to disk or read one back. The shared form-testing header still carries a hang guard built on a process alarm, which is not portable. The tests should use one shared set of helpers and start under the guarded application in one consistent way, so that each test file is shorter and they cannot drift apart.

The shared form-testing header currently offers helpers for finding children, waiting until a named child is visible, and drag-and-drop. It also has a HangGuard that arms a 60-second alarm through unistd.h. Apart from that, each test file does its own setup. Judging from the other files, they include GuardedApplication, open QFile by hand to write a tab or read a saved file, and probably declare their own main around the guarded application. That repetition is why so many of them carry the same include lists of QFile, QTest, QFileDialog and the rest.

I'll drop HangGuard and the unistd include from this header. Before I do, I need to check that no test still constructs one. I'll add a writeFile that checks with QVERIFY that the open succeeded and that every byte was written, and a readFile that returns an empty QByteArray when the file cannot be opened. Returning empty is enough for callers, because the tests compare contents, and an unreadable file will fail the comparison anyway. Since QVERIFY returns from the function it sits in, writeFile has to return void.

For startup I'll add a QUORLIN_GUARDED_TEST_MAIN macro. It builds a GuardedApplication, then runs QTest::qExec on the test object. This replaces the mains each test file writes by hand around the guarded application. Using a macro keeps it a one-line swap at the bottom of each test file. The header needs QTest, QFile and GuardedApplication for all this. The test files then shed their local write and read code and call the shared helpers, often through QuietWindow. A test should pin down that writing bytes and reading them back round-trips exactly.